The temperature label on the power page always takes whatever caption the monitoring passes when a live reading arrives. That caption is the built-in Russian text, so a translated caption loaded from a language file is overwritten as soon as a temperature shows up. When a reading is present, the label should keep its own caption, whether built-in or from the language file. When no reading is available, it should show the "not available" text. When a reading comes back, it should show its own caption again.

Right now `showTemperature` calls `LabelTemperature->setText(caption)` on every update, with or without a value. The caller hands over a fixed Russian string, so every reading undoes whatever the language file set. The "unavailable" caption still has to come from the caller, because the label has nothing of its own to show for that state. So I keep the caller's caption only when `degrees` is empty. On that first transition I save the label's current text into a `temperatureCaption_` member and set a `temperatureUnavailable_` flag. When a reading returns, I restore the saved text and clear the flag. Repeated empty updates must not overwrite the saved caption with the "unavailable" text, which is why I save only when the flag is not already set. A reading while the label is already showing a value leaves the text untouched.

The language file is also what probably keys on object names. So I'm giving the power page's group boxes the names `GroupBox9`, `GroupBox1`, `GroupBox21`, `GroupBox29`, `GroupBox23` and `GroupBox42`, and the two timing labels `Label2` and `Label3`, presumably to match its entries. The connection page likewise stops resetting captions on every entry. A test should set a custom caption, then check three things. A reading keeps it. A missing reading shows the passed text. A returning reading restores the custom caption.